Building an identity key currently costs several temporary strings: each length-prefixed part and the number are formatted separately, then concatenated. The store builds one such key for every lookup and registration, so this shows up on hot paths. Key construction should take a single allocation, and callers should be able to reuse a buffer across many keys. The exact key text must not change.

Today format_identity_key calls format_length_prefixed twice, once for kind and once for id, and std::to_string once for the number. Each call makes its own std::string, which is then appended to the result, so one key means several heap allocations. I want a function that appends the key to a caller-owned string. It writes the decimal lengths and the number into small stack buffers with std::to_chars, reserves the exact total once, and appends the pieces. That needs <charconv>. format_identity_key stays as a thin wrapper over an empty string, so existing callers still work. Loops such as the duplicate check in the staging code can clear one buffer and reuse it per command.

The risk is that the text changes. I am assuming format_length_prefixed produces "length:text"; I should read its body to confirm. The key must still read "kind-length:kind:id-length:id:number". The sizes need care: 24 bytes holds any size_t, and 16 holds an int32_t including the minus sign. The reserve adds 4 for the separators. A test should compare both versions of the key on empty ids, negative and extreme numbers, and long kinds. It should also check that appending keeps the text already in the output string.